Several source files, including this one, do not match what the project's formatter produces. Some lines are broken early and others run past the width it allows, so every formatter run or format check shows spurious changes, and real edits get lost in whitespace noise during review. The code should be brought in line with the formatter's output across the files it touches, with no change in behaviour.

In this file the formatter disagrees with three spots. In `texel_offset`, the 64-bit `needed` product is split over two lines although it fits on one. The parameter list of `Tracer::surface` is broken after `layers` instead of being filled up to the width limit. The `seen` initialiser in the mirror branch puts the whole ternary on a continuation line instead of breaking it before the `:` branch. None of this touches logic: the int64 widening in `needed`, the wrap via `lanes::texel_index`, and the choice between `shade` on a known `mirror_hit` and a fresh `trace` all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing these lines or fencing them off with format-off comments. Hand edits would drift again on the next run, and the same mismatch shows up in headers, tests and other sources, such as the capture declarations, the `Scene` member comments and the test helpers. I accept the formatter's choices as they come, including the realigned trailing comments, and do not tune them by hand. The declaration of `surface` in its header probably needs a look so that it reads the same way, though its signature does not change. No new test is needed because behaviour is identical. The existing suite should pass unchanged, and a dry-run format check over the tree should then report nothing.